Importing a Decent Sampler preset can take a long time when it has many zones, because every zone's audio gets loaded and then copied into the new library. Once started, the import cannot be stopped, so the user has to wait for it to finish. The importer should respect a cancel request. It should stop before loading the next zone and also while copying files. It should then report plainly that the import was cancelled and that no partial instrument was made, the same way the EXS importer does.

Right now decentSamplerPerformance parses the preset and walks the groups. For each sample element it checks for a non-sample zone and the 1024-zone limit, then loads and pushes the zone. After that, importDecentSampler hands the finished performance to libraryOf, which copies the audio into the asset folder. Nothing in either step looks at an outside flag. libraryOf now takes an optional cancel pointer, and LibraryCancel.h provides stopIfCancelled and LibraryCancelled. I'll follow the EXS importer's pattern so both importers behave alike.

I'll add an optional const std::atomic<bool>* to decentSamplerPerformance and call stopIfCancelled(cancel) right before each zone load, after the refusal checks. That way a cancel raised during one zone's load stops the next one from starting. Then importDecentSampler passes the same pointer to both the performance and libraryOf, catches LibraryCancelled, and turns it into a refuse message saying the import was cancelled with no partial instrument. The user sees the same kind of failure text as any other refusal. A null pointer must mean "never cancel", and the existing callers rely on that. The declaration in the header and the QuillLibrary declaration of importDecentSampler probably need the new parameter too, and that still needs a look.

The test should use a loader that sets the flag while the second zone loads. It should then expect LibraryCancelled from decentSamplerPerformance, with exactly two loads done, so that cancelling takes effect before the third zone rather than after the whole preset.